When a second program tries to open a Prologix adapter that another program is already connected to, it should not hang or report a vague error. It should fail within the open timeout, and its last-problem text should say that another program may be connected. Once the first client has gone, the second should be able to connect and talk to the instrument normally.

A Prologix adapter over TCP serves one client at a time. A second PrologixBus that connects while the first still holds the link probably gets its TCP connection accepted, or queued, but never gets a usable session. The open then either waits too long or fails with a message that does not point at the real cause. I need the open to give up within its timeout, return an error status with a negative descriptor, and leave a LastProblem that includes "another program may be connected". The user then knows to close the other tool rather than chase a wiring fault.

A test should cover the whole sequence against ServedInstrument. The first client opens. The second open, given kT300ms, fails with d2 below zero and that wording. The first then calls BoardOffline(0), and a fresh open by the second succeeds. An ID? query should then return "KMR-TEST 1.0\r\n". This shows that the failed attempt leaves no stale state behind that blocks a later reconnect. The test server probably needs to model one-client-at-a-time behaviour; I still need to check whether it already does.